A walking unit that stops making progress is only counted as stuck, check after check, until it gives up after six checks. It never asks for a new route to where it was going, so a blocked unit just waits and quits. It should ask for a fresh path to its goal once it has failed a second check, so it has a chance to get around the obstacle.

Today the walking code checks progress at intervals, bumps `stuck` on each failed check and stops the unit once the count reaches the limit (six checks). Nothing in between sends the unit back to pathfinding, even when it has a `goal` it could route to again. I want to leave the first failed check as it is. A single stall is often brief, for example another unit crossing its way, and replanning then would just load the path queue for nothing. On the second failed check, if the unit has a goal, I will mark `path_pending` and push one request onto `path_queue`. The request goes through the normal asynchronous path, and no route is computed inline. If a request is already pending, I must not queue a second one.

The test pins this down using a unit in the corridor whose speed is set to zero, so it can never move, and a point goal set explicitly. After the first check `stuck` is 1 and no path is pending. After the second check `stuck` is 2, `path_pending` is true and the queue holds exactly one request. The unit never reports ARRIVED in either window. The existing six-check give-up test should still pass.